Right now the step-list window and a remote SCPI client each play lists on a player of their own, so two lists can drive the generator at once. The program should play only one list at a time: a list that starts ends whichever one is playing. The window should follow only its own runs.

Today TfrmStepList makes its own TStepPlayer over the generator's timers and ticks, tied to the set-up history. TRemoteControl builds a second one, listPlayer_, for the engine's LIST commands. Nothing coordinates the two, so a client's list and the window's list can interleave steps on the same instrument. I want one player owned by the data module, next to setupHistory_. It is created in the constructor with the generator's timers and ticks and pointed at the history. It is published through TDataModule::StepPlayer so that the window and the remote control both take it. In the destructor it goes before the history it writes into.

Sharing the player means the window hears every RowPlayed and Ended, a client's included. So the window needs an ownRun_ flag. It is set before Start and cleared if Start refuses. When ownRun_ is clear, OnRowPlayed ignores the event. When ownRun_ is set, OnEnded clears it and frees the edits. If a client's list is still playing when the window starts, the window stops it first. The window's destructor stops the player only when the run is its own.

The test should check several things when a client starts a list over the window's run. The window's run ends. The carrier edits and rows become editable again. The client's row is not highlighted. The client's frequency reaches the generator.